The About box currently hand-rolls its fixed-size, single-border window behaviour: it sets its own window flags and fixes its size. This duplicates what other classic forms need. It should look and behave like the app's other fixed-single-border forms, keeping its twip-derived client size and its non-resizable frame consistent with them.

Right now AboutBox sets its window flags directly to Qt::Window plus the title, close-button and MSWindowsFixedSizeDialogHint flags. It then calls setFixedSize with the client size converted through Twips. That is a local copy of the "fixed single" border style. If the shared helper in classic_form.h defines that style differently, for example with different flags or minimize handling, this form drifts from the others. I want one place to own the style. So I include classic_form.h and call SetFixedSingleBorder(this) instead of the hand-written flags.

The order matters. The helper probably locks the widget at its current size, so I first resize to the twip-derived client size and only then apply the border. Otherwise the box could freeze at a default size. I still need to check that SetFixedSingleBorder really pins the size, not just the flags. A test should check that the About box ends up at Twips(width)×Twips(height), cannot be resized, and keeps its close button and title.